Captures are about to start reusing the bitmap left over from an earlier capture instead of a fresh one. When a window hangs partly off the screen, its off-screen part must come out black, not show pixels from whatever picture the bitmap held before. The window-capture test should check this so leftover images cannot leak into new captures.

The test for a window half off the screen captures into the same bitmap that already holds an earlier capture. It checks only the reported rectangle and the full 64 by 48 size, never what lies in the off-screen part. With a fresh bitmap that part was probably blank by chance. Once a spare picture is handed back to the next grab, a same-sized bitmap may not be reallocated or cleared, so old content could survive wherever nothing is copied in. That risk is greatest when the screen copy fails as a whole, which the existing Wine note describes.

To make old content visible, I set the bitmap to exactly 64 by 48 before the capture and fill every scan line with 0xFF, so that a resize does not hide the problem by clearing it. Then I require black at x 0, 8, 16 and 24 on row 10. The window starts at -32, so these columns are off the screen. I put the check before the Wine branch so it holds on both platforms. The capture code probably has to clear the off-screen area itself.